The pane tests that deal with the dictionary directory and the rectivo word list can pick up the list that ships with the application. That makes their results depend on its contents. Each fixture should start from an empty user list so the tests are isolated and repeatable.

The fixture's SetUp calls PaneTest::SetUp and points Setting::DictionaryDirectory at home + "/dic". It never creates that directory and never writes a list file into it. The code that loads the list probably falls back to the shipped list when the user's own editable file is missing. If so, every test quietly inherits whatever entries ship, and assertions on stored values or list contents shift whenever the bundled list changes. I could try to disable the fallback or point it elsewhere, but I don't know that the code offers a hook for that. The simplest route uses only what a real user has. I create the dic directory with create_directories, which also covers an existing directory. Then I truncate the file named by GetEditableRectivoListFile to zero length, which leaves an empty user list that takes precedence.

The sibling exception-pane fixture has the same setup and needs the same two steps, and both need the filesystem and fstream headers. Truncation matters in case the home directory is reused between runs, though an ofstream opened for output already truncates without the trunc flag. A test should confirm that a fresh fixture reports an empty list, and that entries added during a test are the only ones stored. I still need to check that an empty file really suppresses the fallback and isn't treated the same as a missing one.